The torrent list's table ignores typing: pressing letters never moves to a matching torrent, unlike most lists. Its columns also have widths fixed by the font alone. A large file count or size gets cut off. A sorted heading's mark crowds its text. When the window is widened, the extra room goes to no useful column. I want typing to jump to the next torrent whose name starts with the letters typed in quick succession. The count and size columns should grow to fit what the list holds. The name column should take up, and give back, the width the view gains or loses.

Right now GridView::keyboardSearch is an empty override, so the table's built-in type-ahead is off and nothing replaces it. fitToFont gives each of the five columns the largest of three widths: the scaled width from kColumnWidths, the heading text plus margins, and a fixed sample of the widest usual cell from kWidestCells. Nothing looks at the cells the list actually holds. Nothing leaves room for the header's sort mark. There is no resize handling, so a wider view leaves its extra space outside the columns.

For type-ahead I keep the letters typed in m_Typed and the time of the last one in an m_LastTyped QElapsedTimer. If more than QApplication::keyboardInputInterval() has passed, or no letter came yet, the prefix starts over. The search itself belongs with the list, not the widget, so it goes in a FindNamePrefix in list/ListFind that takes the grid, the prefix and a starting row. The starting row needs care. When the prefix just got longer, the current row may still match, so I pass current - 1. For a first letter I pass the current row, so a repeated first letter moves on to the next match. I use the result only when it is above 0, through m_List.SetRow, and then scroll to it. Empty input returns at once.

For the value columns I track the widest file-count and size texts seen so far, in characters, in m_FittedChars. fitValueColumns scans grid rows First..Last, clamped to at least 1 and below RowCount. Model rows sit one below grid rows because row 0 is fixed, hence the +1 in the handlers. It hooks modelReset for the whole grid, and rowsInserted and dataChanged for their ranges. It only calls fitToFont when a column needs more characters than before, so ordinary edits cost a short scan and nothing more. In fitToFont I turn a character count into a sample of zeros, adding " MB" for the size column. That relies on digits being equally wide in the fonts in use, which I note in a comment. The sample replaces the kWidestCells text only when it is longer, and the headings gain PM_HeaderMarkSize plus a margin.

Calling fitToFont again means it must not undo the user's work. Columns 0 to 2 now keep their current width when it is wider than the computed one. Columns 3 and 4 are always set, but since the fitted counts never shrink, they only grow. One side effect needs a look: after a switch to a smaller font, the first three columns keep their old, wider widths.

resizeEvent gives the width change to the name column (TTorrentGrid::ColName - 1). It reads the growth before calling the base class, and skips the first sizing, when the old width is negative, and any event that does not change the width. The name column never goes below its usual font-scaled width, so shrinking hands back gained room but stops there. I prefer this to stretchLastSection or a Stretch resize mode. Those would fight the user's own column drags and the header's section moves, which the grid handles itself.

Tests belong in the list tests, beside the new ordering tests. They should pin down FindNamePrefix on names that differ in case, such as "part 10" and "Part 2", and on accented names. They should check that searching from a row moves on to the next match, that it wraps around, and that it returns nothing when no name matches. The rows should include a torrent from a link with empty count and size, since fitValueColumns must handle empty cells.